Every search line in the app handles keys a little differently: some read only the key's raw text and some its full text, one drops alt-modified keys, only some take a bare space, and backspace trims characters in several slightly different ways. Typing or pasting the same thing gives different queries on different screens. All search lines, including the session view's, should take keys the same way.

In sessionKey, while searching, the session view runs its own key chain. Esc ends the search, empties searchQ and drops the hits. Enter ends it and jumps to the first hit if there is one. Backspace walks back over UTF-8 continuation bytes and reruns runSearch. " " or "space" appends a blank. Anything else goes through typedText(keyText(key), key.paste). The history, tools, services and device screens each repeat their own version of this, with small differences. That is why the same keystroke can behave differently from one screen to the next. I'll put one shared key handler next to typedText and keyText that edits the query and reports what happened (none, typed, erased, done, cancelled), and move the device screen's dropLastRune there too.

The session screen can't just copy the other screens, which only flip a flag, because it has to react to the result. Cancelled clears searchHits, since the handler already emptied the query. Done keeps the jump to the first hit. Typed and erased rerun runSearch. Backspace on an empty query reports none, so no search reruns, the same as today. Space with no key text has to come out as " ". The shared handler needs a table test covering esc, enter, multibyte backspace, backspace on an empty query, space, alt+x, a paste with line breaks and escapes, and keys that type nothing.